When a server's reply repeats a header line (two X-Tag lines, or several Set-Cookie lines), nothing states or checks what the HTTP API controller and the reply-to-template conversion hand on. Template authors can't tell whether to expect one text or a list, and a future Qt or controller change could quietly alter it. The behaviour should be fixed and pinned down: one entry per header name in the reply, one text value per name in the template data, ordinary headers joined with a comma and space, cookies joined with a line break.

The controller fills HttpServiceReply::headers with name/value pairs taken from Qt's reply, and HttpServiceReplyToVariant turns them into the "Headers" map that templates read. As far as I can tell, Qt's network reply has already merged repeated header lines before the controller sees them. So each name probably shows up once, normal headers joined with ", " and Set-Cookie joined with "\n". This is implicit today. No test covers it, and the template side never says that a value is always a string and never a list.

I could make the controller collect repeated headers into a list, but I won't. Templates are written against plain text per header. By the time the controller runs, the separate lines are gone, so splitting the joined value again would be a guess. Splitting on commas would also break values that contain commas, such as dates or cookie attributes. Recording what Qt does is the honest contract, and a test guards it against changes in Qt or in our own code.

The test uses TestServer to queue a 200 reply with two X-Tag lines and two Set-Cookie lines. It sends one request through HttpApiController and waits until it finishes. It then counts the matching entries in reply.headers without regard to case, and expects exactly one for each name. Through HttpServiceReplyToVariant it checks that "X-Tag" holds a QString, not a list, with the value "first, second", and that "Set-Cookie" is "a=1\nb=2". The test file needs the request_entry header for the conversion function, and the new slot has to be declared in the test class. Cookies are the one case where the separator differs, which is why I also write it down in a comment.